Several text dialogs each re-apply the text-height minimum (0.5 mm or 0.02 in) in their own unit-switch hook. That is repeated code, and a new text dialog can easily forget it. Every text-height box should keep that floor on its own, while the barcode dialog's height stays unaffected.

Right now TKxPropDialog::BindHeight only wires loading and saving of the element's height. The lower bound comes from SetTextHeightMin, which TPropSym, TPropText and TProAddText each call from their own SpinOverrides. That works only if every dialog remembers to override the hook. BindHeight is already the single place where every height box passes through, so the better plan is to let the caller say there whether the box is a text height. The base dialog records those boxes and, in SpinSettings, sets their minimum next to the pen-width handling, just before SpinOverrides runs. With that, SetTextHeightMin and the three overrides can go.

Every caller of BindHeight now has to choose. The symbol dialog passes true. BindFontPage gains a LineText argument that it forwards, and BindLineForm passes true for it. Other callers of BindFontPage still need a look. In TPropCoBar the height is a barcode's bar height, not a font height, so I pass false there. A test should switch units and check that text-height boxes get a minimum of 0.02 in inches and 0.5 in millimetres, and that the barcode height box gets neither.